In the examination (muayene) grid, the Kurum column can only be filled by typing a single key: 2, E, Ü or Ö. The Eczane kind has no key of its own, so it cannot be entered from this screen at all. Users also cannot see the kinds by name or the participation share each one carries. I want a way to pick the institution kind from a list by name, with Eczane included, opened either by pressing F4 or by double-clicking a Kurum cell. The grid's tooltip should mention this. The lists menu and the bottom buttons should look and behave exactly as they do now.

Today the Kurum cell, column 2 of `tablo_`, is set only through `kurumTusunaBas` when a printable key is typed. The tooltip lists four letters: 2, E, Ü and Ö. Every kind in `MuayeneKurumlari()` that lacks a letter is unreachable, and that includes Eczane. E is already taken by Eğitim Hastanesi, and I would rather not make up a new mnemonic that users have to learn. A list by name is the better fix. It covers every kind the core knows about and shows each one's `katilimPayi`, so the user sees what the choice costs before making it.

I plan a small `kurumListesi(satir)` that builds a transient `QMenu` on the stack. It gets one action per kind, labelled with the name and the share formatted with `SayiBicimle("#,0.00", ...)`. The menu opens at the bottom-left of the cell's visual rect, mapped through the viewport, and `exec` blocks until the user picks. Each action runs `degistir(satir, ..., 3)` with `kurumSec(s, ad)`. This reuses whatever `kurumSec` already does for the letter keys, probably setting the share as well. The trailing 3 is presumably where the cursor goes next, as with the key path. I copy `k.ad` into a `std::string` before capturing it, so the lambda holds its own value and does not depend on the list's storage.

I considered an item delegate with a combo box, but that would compete with the grid's own key handling in `tus`. A popup menu leaves the typing path untouched. It has two entry points. The first is F4 in `tus`, which only fires when `sutun == 2 && satirVar`, so an empty line does nothing. The second is `cellDoubleClicked`, guarded by `sutun == 2` and `satir < satirlar_.size()`, so double-clicking the blank row past the data is ignored. The `itemChanged` handler still only reacts to column 4, so choosing from the menu does not loop back into it. One thing needs a look: whether `tablo_->item(satir, 2)` can be null for a real line. If it can, `visualItemRect` would give an empty rect and the menu would open at the viewport's corner.

While I'm in this file I'm also dropping the duplicated menu and button code. The drug dialog and this one each built the same "Göster"/"Yazdır" submenus around `belgeGoster` and `listeKurumuOku`. Each also created its own "Listeler", "Kesintilere Aktar" and "KAPAT" buttons. The base `SaglikEkrani` now offers `listeEkle` and `altSatir`, so here I only pass the title and a lambda that forwards `tur` to `KatilimPayiListesi`. I also pass the Kesinti7 tooltip text unchanged. The object names `listeler`, `kesintilereAktar` and `KAPAT` stay the same inside `altSatir`, so anything that looks buttons up by name keeps working.

The base class no longer declares `kisiAramaFiltresi`. Person search now goes through `KisiAra` with a search kind chosen from `tur_`. My override would therefore no longer override anything, so it goes. `MuayeneKisiAramaFiltresi` may now be unused here, and that is worth checking. The header for this dialog needs `kurumListesi` declared and the `kisiAramaFiltresi` declaration removed.

Tests should cover these cases:
- F4 on a filled Kurum cell opens the list, and choosing Eczane stores the Eczane kind and its share in that line.
- F4 or a double-click on another column, or on the blank row, does nothing.
- The letter keys still work as before.
- Both "Katılım Payı Listesi" entries still offer Göster and Yazdır.
- The three buttons are still found by their object names, and "Kesintilere Aktar" still writes the totals.

Because `exec` is modal, the test probably needs a queued timer to trigger the menu action.